Saving the scan contents runs on the interface thread. The window keeps repainting and the gauge keeps moving during the save, because events are pumped while it runs. That same pumping also lets a close of the window go through in the middle of the save. The result is a content file with no trailer, and that file is useless. Other actions, such as filtering, saving again, or choosing a source, are refused only while a worker run is active, not during this save. Closing during a save should be deferred until the file is complete, and during the save the other actions should be refused in the same way as during a run.

Right now btnsaveClick wraps observer_ in a local BusyWindowObserver. Its SetGauge calls processEvents with ExcludeUserInputEvents. That keeps the gauge and repaint alive, but a close event is not user input, so closeEvent can run part way through SaveContentFile. closeEvent only waits for worker runs through WaitForRuns. Nothing records that interface-thread work is under way, so RefuseWhileRunActive lets everything through during the save. The cause is that this kind of long work has no state of its own in the form.

I'll move the observer into a shared keep-alive header. Loading data files probably needs the same pumping, and the new close comment also mentions data files losing their last pages. I'll add an RAII guard, InterfaceWork, that counts nested work in interfaceWork_. Busy() covers either runs or this work, and RefuseWhileRunActive becomes RefuseWhileBusy for every caller. I'll also make it check analysisRunning first and report "分析尚未结束" in that case. I chose a counter over a bool so that overlapping work nests correctly. I chose deferring the close over refusing it outright: when a close arrives during the work, closeEvent ignores it, sets closeRequested_ and emits CloseRequested. The guard's destructor calls close() once the count reaches zero, if a close was requested. A later close that really does go through clears closeRequested_, so an old request doesn't fire again. The guard is constructed before the observer, so it is destroyed after it, and the close happens only once SaveContentFile has returned.

The scan entry N2Click needs its own check. A scan behind a worker waits on the run semaphore rather than on this work, so without a check it could append to the list the save is reading. It refuses only while interface work is active, which leaves the existing worker queueing alone.

The test should put a zero-delay close() on the event loop, then click btnsave. The pumped events run that close during the save. The test then checks that close() returned false and that the only message is "success". It also checks that the window is hidden afterwards, which proves the deferred close ran. Finally it checks that the file size includes every prefix, every page and the 6-byte trailer.